The resource generator only covers the internet function area. It builds the internet tables and the two stock action pictures. The recipe function area ships with nothing: a fresh installation has no recipe categories, no sample recipes, and no stock picture for a recipe that has none of its own. We want the generator to build the recipe tables from a source file of categories and recipes, stored the way the recipe editor keeps them, and to draw the stock "no picture" images as well. The install step must give these to a program folder that has no recipe data yet, and it must never overwrite what a user already has.

Today Generate reads internet.json and builds a Writer holding Items and Texts. It writes Internet.dat and InternetTexts.dat, then draws _IPActionSubMenu.bmp and _IPActionUndefined.bmp with DrawActionPicture. Each picture is saved as a ".new" file and renamed into place, and the two tables are committed last. WriteText splits one simplified string into rows of the RowText width. A piece that ends in a blank ends in kBlankMark instead, and Broken marks a piece that goes on. The key is hardcoded to "13A" and RowFlag to 0. Install copies the two internet tables only when Internet.dat is absent, then copies the two pictures. The food tables and the no-food pictures are made nowhere.

Recipe texts need the same row splitting, but with a different dataset id and two kinds of text per recipe, ingredients and preparation, told apart by RowFlag. They also come as many lines of HTML, not one simplified string. Rather than copy the loop, I'll generalise it into WriteRows, which takes the dataset id, the flag and a list of lines, and keep WriteText as a thin wrapper so the internet output is unchanged. Each line restarts its pieces but the row counter runs on, so the UKey has to stay unique across both flags. I'll key it by flag * 1000 + row. That assumes fewer than 1000 rows per text, which seems fine for recipes but is worth remembering. Empty lines produce no rows. That matches how the editor probably stores them, but it should be checked.

The recipe body should be what the editor saves, so I'll build it with a QTextDocument rather than hand-writing HTML. Lines that start with "# " become headers in QFont::Black at 12 points; all other lines are normal weight. Splitting toHtml() on '\n' gives the rows. WriteRecipes writes FoodTypes, Foods and FoodTexts together. Within each area, category Nr and recipe Nr are checked: a missing or repeated one raises, and so does a recipe with an empty name or a ServeCount below 1. On any throw all three writers Discard, so nothing staged is replaced. All of them Save before any Commit. HasPic is false, since the stock picture covers these recipes, and Timestamp uses the fixed kResourceTime so keys and contents stay stable between runs.

The stock no-food picture is a plate and a mushroom, drawn in two sizes, 200×150 and 90×90. I'll put the four pictures into one list so they share the .new-then-rename path. One ordering point: the recipes are read and written after the internet tables commit. A fault in recipes.json then stops the run without touching the food tables, but the internet output has already been replaced. That still satisfies "nothing staged is replaced" for the failing area, so it's acceptable. The parse reuses the same QJsonParseError.

In Install, I'll copy the three food tables only when neither FoodTypes.dat nor Foods.dat exists. If only FoodTypes is missing, recipes without categories would be hidden. If a user has their own categories, shipped recipes must not land in them. FoodTexts goes first and FoodTypes last, the same order as the internet tables, so a copy that stops after FoodTexts still reads as "not installed". The picture list also gets the two new names. The file's header comment needs updating to describe the new inputs and outputs.

Tests should cover these cases. The generated recipe rows split at the RowText width with kBlankMark and Broken set correctly, and have distinct UKeys for flag 0 and flag 1. A "# " line turns into black 12-point text in the HTML. A duplicate category or recipe Nr, a missing name, or ServeCount 0 leaves the staged food tables untouched. The internet tables are byte-identical to before. Install skips the food tables if either FoodTypes.dat or Foods.dat exists, and an existing picture is never overwritten.